The scroll bar's repeat timer is tied to whatever window handle it was given when the control was last placed. If the control's window changes afterwards, the timer can stay bound to an old or missing handle. It should always follow the control's current window, so auto-repeat keeps working.

Right now ScrollBarBase builds m_timer2 with only the tick callback, which calls Timer2Tick. It then pushes the handle in from onPlaced with setOwner(hwnd()). So the timer keeps a snapshot of the handle, and that snapshot only refreshes when onPlaced runs. I could call setOwner in more places, but every path that can change the window would have to remember to do it. Instead I'll build the timer from the namespaced plat::win::WindowTimer. It takes a handle provider, a lambda returning hwnd(), next to the tick callback, so it asks for the current handle itself. onPlaced then only needs restart() so the timer re-arms against the new window. The member type and the public Timer2() accessor both change to the qualified name.

I still need to check a few things. What does the timer do when hwnd() is null before placement? Does restart() only re-arm a timer that was running, or does it start one that was idle? And any other users of the unqualified WindowTimer need a look. A test should pin down two things. After the control is placed again, ticks still reach Timer2Tick. Before any window exists, nothing fires.